The directory listing only works for one calculator. It asks for the listing with a fixed TI-92 directory type code. It treats one fixed type code as a folder, and it takes type names from one shared table. A listing from a different model would send the wrong request, miss its folders and mislabel its rows. I want the listing to follow the model the link is talking to, as the send and backup paths are meant to. I also want it to stop with a clear reason, not carry on silently, when the calculator answers with something unexpected.

Right now `directorylisting` sends ready and waits for an acknowledgement. It then sends a request built from the constant `kDirectoryRequest`, which has `kTypeDirectory` in the type byte and an empty name, and waits again. If either acknowledgement is missing, it fails the link with `kNoAckText`, but only while the link is still up. It reads the calculator's listing header with a plain `receivepacket` and never looks at what came back. The loop then asks for entries. A folder entry is recognised by `kTypeFolder`, and row type names come from `typename_of` in `link/typenames.h`. All three are TI-92 facts baked into this file, which is the real problem. The link already carries a model, `link.model()`, with `directorytype`, `foldertype` and `typename_of`, so the listing should read them from there.

I'll build the request on the stack from `link.model().directorytype` and drop the file-level constant and the typenames include. The folder-or-row decision moves into a small helper in the anonymous namespace. It takes the model, the running folder name, the result and the callback, which keeps the loop body short. I could pass the type codes in as parameters, but the other paths already hand the model around whole, so I'll stay consistent with them.

While I'm in here, I'll switch the waits to `expectack`. With `expectack(link, kNoAckText)`, the check "fail the link with a reason if it isn't an acknowledgement" happens inside the call, so the explicit `faillink` branch goes away. The header read becomes `expectpacket(link, CmdVarHeader)`, so a wrong packet in that spot fails the link instead of being swallowed. I'll set `result.answered` before reading the header, because the calculator has already acknowledged the request by then.

The loop shape matters. The current do-while uses `continue` when an acknowledgement is missing, and in a do-while that jumps to the condition. If the link survives, it goes round again with `last` unchanged and re-sends an acknowledgement and a data request it has no business sending. I'll use a break instead, which ends the listing. I'll also make it a while loop: `last` starts at 0, so the first pass still runs, but a link that went down on the header read skips the loop entirely. The do-while would have pushed one pointless exchange first. The final status still picks between `kDirectoryReceivedText` and `kSomeErrorText` on `s.linkok`, and the end of transmission stays unacknowledged.

Other code has to move with this, and the other files point the same way. The emulator side compares against `kTI92.directorytype` and `kTI92.backuptype`, and headers are built from a model layout. The constants in the typenames header may be left unused afterwards, so that still needs a look.

A test against the emulated calculator should pin several things down:
- The request carries the model's directory type.
- Folder entries prefix the names after them as `folder\name`.
- Row types use the model's names.
- A non-acknowledgement answer ends the listing with `kNoAckText`.
- A wrong header packet fails the link instead of producing rows.